A quick key tap is sometimes lost. If a key is pressed and released between two frames, for example a short press of a navigation key to step to the next photo, the press and the release reach the UI together. The key may then never count as down in any frame, so nothing happens. Every tap should register exactly once, however short, just as a longer press does. This should not change how input is held back while the file dialog is open.

Right now `HandleEvent` passes every desktop event straight to `ImGui_ImplSDL2_ProcessEvent`. It skips only the wake events, the dropped files, and whatever `heldInput` holds back while the file dialog is open. `ProcessEvents` drains the whole SDL queue before each frame, and then `ImGui::NewFrame()` and `engine.HandleNavigationKeys()` run. If a key's down and up both arrive in one drain, ImGui gets both before the frame starts. Depending on how the navigation code asks about the key (down state or pressed), and whether ImGui spreads queued events across frames, the key can look as if it was never pressed. That is most likely why short taps get dropped while longer presses work.

My fix is to hold back a key release whose press arrived in the same batch and deliver it at the start of the next `ProcessEvents`. That way the press gets a full frame of its own. I want this in a small separate object, not folded into `HeldInput`. `HeldInput` follows the file dialog's open state, while this follows frame boundaries, and mixing the two would blur both. The object needs to know when a frame has begun, so `RunFrameLoop` will tell it just after `ImGui::NewFrame()`. At that point the press is settled inside a frame and the held release can be released. I'm adding it to `EventRouting` next to the waker, the held input and the drops, since `HandleEvent` already gets everything through that struct.

Ordering and the dialog are the edge cases. Held releases have to go out before the new poll, so that a release from the last batch can never come after a fresh press of the same key. They must also still pass through `heldInput.HoldsBack`, because the dialog may have opened between the two frames. A held release must also lead to one more frame. `HandleEvent` already sets `framesOwedToInput` for any input, so the loop should keep drawing, but I still need to check that it can't go idle while a release is pending. Whether the object keeps a copy of the SDL event for replay, and which events it counts as the matching press, still needs a look in its own code.

A test should pin down four things. A press and release in one batch give exactly one navigation step, with the key seen down in the first frame and up in the next. A release whose press came in an earlier frame is not delayed. A held release that becomes ready while the file dialog is open is still held back from ImGui. A quick second tap of the same key keeps its press and release in the right order.